The header of the Qx3350Physics model says how the readings are seeded and how channels are numbered. It does not say what a conversion round produces, and it does not describe the fan and thermal models behind the constructor. A reader writing firmware or tests against the model has to read the implementation to learn how temperatures, voltages, tach counts, automatic PWM control, dynamic Tmin, status bits and the THERM# timer behave. The header should explain this behaviour register by register. The badly wrapped sentence in the read-hook comment should also read cleanly.

Today the file comment covers only the seeded noise generator and the channel orders. The constructor comment says the physical state starts settled: diodes at ambient, fans at the speed of their duty registers. The hook comment explains how reads of Extended Resolution 1 or 2 and tach low bytes hold related registers so both halves come from one conversion. Nothing in the header says what the model computes each round. Someone checking whether a reading is right, for example a tach count of 0xFFFF or a status bit that stays clear at exactly the limit, has no contract to check it against.

I want a section in the file comment, just before the channel orders, that walks through one conversion round, one kind of reading at a time. For temperatures, it covers the offset registers 0x70-0x72, two's complement in 0x25-0x27 and quarters in 0x77, and the 0x80 reading for an unconnected diode with its bit in 0x42. For voltages, it covers the 10-bit split across 0x20-0x24 and 0x76/0x77, and the V*I and AL2.5V cases. For tach, it gives the count formula from the 0x7B field and the cases that read 0xFFFF. Then come automatic PWM control per behaviour code, spin-up and INV, dynamic Tmin, the status registers with their masks, and the THERM# counter in 0x79. I keep it to prose with short labelled items so it reads as a specification, not a restatement of the code.

I could instead spread these notes over the individual methods. But the behaviour crosses methods, and a reader thinks in registers, not in our function boundaries. One overview keyed by register address is easier to check against a datasheet. The fan and thermal model details belong with the constructor, because that is where the physical state is set up. I extend that comment rather than the file header. It gets start and stall duty, the 0.4 s and 0.7 s time constants, the heater's 100 degrees over 40 s, the airflow divisor up to 3.5, and the local sensor 2 to 4 degrees above ambient.

The edge cases are where documentation tends to lie, so I must read each condition in the implementation before writing it down. Status bits set beyond a limit, not at it. The fan status triggers when the count is above the minimum. Fan-off below Tmin happens only once T falls under Tmin minus hysteresis and turns back on at Tmin. The THERM latch releases below the limit minus hysteresis. Decrease and increase cycles differ by a factor of two. The 0x79 count saturates at 255 and clears on read. The masks 0x74/0x75 affect SMBALERT only, not the status registers. The V*I formula, 310 + amperes x 12.8 / 3.3, and the Trange step range of 33.5 to 0.84 % per degree need checking against the constants actually used. I also need to confirm the ramp-rate bound of 1 to 48 counts.

Separately, the read-hook comment breaks a sentence mid-line ("so the two" / "halves of a reading…"). I rejoin it. The guarantee that both halves come from one conversion becomes its own sentence, and the note that each hold lasts at most 250 ms stays as is.

No behaviour changes, so nothing else strictly has to change. Still, each documented claim is worth a test if one does not exist. Useful ones are a status bit exactly at a limit staying clear, a stalled fan reading 0xFFFF, and fan 4 reading 0xFFFF with PHOT set. Others are 0x79 clearing on read and saturating at 255, FSPD forcing 100 % on every output, and Manual leaving the duty register as written. If any test disagrees with the comment, I fix whichever is wrong before committing.